The numeric edit fields check their limits on every keystroke. Typing anything that passes through an out-of-range or half-formed number gets refused or snapped to a limit. Examples are starting with a minus sign, clearing the field, or typing "1" on the way to "150" when the minimum is 100. Users should be able to type freely and have the whole text judged when they finish. They should get a clear message when it is refused, and an empty field should optionally count as "no value". Series-editor sections still need the keystroke-by-keystroke checking.

Today the float input's CharAction works out what remains of the text and lets a '-' in only when that rest holds no other '-', at the start, or right after an e/E. InsertText reads the candidate text and refuses it, or replaces it with a limit, when the number falls outside the effective minimum or maximum. TextChanged writes any readable text straight into FValue. So the limits act on intermediate text, and there is no single point where the finished text is accepted or rejected. I want a mode, on by default, in which any character that can belong to a number goes in: digits, signs, e/E, blanks, the point and the locale separator. The point is accepted even when the locale separator differs. The value follows the text only while it is a valid in-range number, and a commit step judges the whole text. The old per-keystroke path stays behind the flag because series-editor sections rely on it.

Judge sorts the text into a number, an out-of-range number, not a number, or empty when empty is allowed. Commit takes a good number, trims the blanks around it and otherwise leaves the text for correction. VerdictText supplies the message. PasteNumber must report failure so the edit can complain. SetValue must also replace a typed text that does not yet match the value, even when the numeric value is unchanged. The edit needs a hold switch that stops the value from following the text while refused characters are being sorted out. IntegerInput needs the same treatment. Tests should pin down typing through an out-of-range intermediate, that a blank-padded text commits trimmed, that empty text is refused unless allowed, that out-of-range text survives a commit unchanged, and that SetValue with the same value still resets stale text.